Today `--mode` accepts only four fixed sizes (640x480, 800x600, 1024x768 and 512x384). The show cannot fill a modern display at its own resolution. `--record` can only write a folder of PNG frames, which people then have to assemble into a video themselves. There is also no way to ask for vsync or to print the program's version.

I want these behaviours:
- `--mode` takes any size from 320x240 to 3840x2160, as long as it is 16:9 or taller.
- `--mode desktop` runs full screen at the display's own size.
- `--record show.mp4`, `.mkv` or `.webm` produces a single video file.
- `--vsync` makes each frame wait for the display's refresh.
- `--version` prints the version.

`Options` holds an optional width and height from `--mode`. For recording it has only `recordDir`, with one default frame rate, `kDefaultRecordFps` of 30. `benchmarkRun()` treats "a frame rate without a recording" as `fps && recordDir.empty()`. `skipsSetupDialog()` looks at width, depth, fullscreen, unattended and fps. Nothing here describes a video target, a desktop-sized mode, vsync or a version request.

I will keep the video path separate from the frames folder rather than overloading `recordDir`, so each kind of recording has its own field. A `recording()` helper covers both kinds. `benchmarkRun()` must use it, or a video run with `--fps` would wrongly count as a silent benchmark. Other callers that test `recordDir.empty()` to mean "not recording" probably need the same switch, and they still need a look. `recordFps()` picks 60 for video and keeps 30 for frames when no `--fps` is given.

`desktopMode` is a flag of its own instead of an invented width and height, because the size is known only once the display is queried. The parser should also set fullscreen for it, and it must skip the dialog. The size limits become header constants so the parser's check and anything sizing the window agree. `isVideoFileName` is declared here so the runner can probably use the same rule the parser uses.

Tests should pin down several cases:
- The bounds on both sides, such as 319x240 and 3840x2161 refused.
- The ratio: 1281x720 refused and 640x400 accepted, plus malformed forms like `640x`.
- Suffixes matched without regard to case, while `mp4`, `show.mp4/` and `show.avi` stay folders.
- Video recordings default to 60 fps.
- An empty `--record` is refused.
- `main` must answer `--version`.
- A video run without ffmpeg should fail at once without writing anything.